Many state flags in the shared common blocks are really on/off switches, yet they are held and tested as integers set to 0 or 1. Examples are MOMSTA.recompute, WATFLG, CMPOK, SCRDONE, PRESTA and HTMLON. They should be true booleans so their meaning is plain and the tests check truth values rather than magic numbers.

At present MOMINT's state carries `recompute` as an integer. The test sets it to 1 before calling MOMINT(1, x) and then expects it back as 0, which shows MOMINT clears it once it has recomputed. The same 0/1 pattern appears across the other state structures: FTKSTA.WATFLG, DATFIL.FULLIN, CURSOR.CMPOK/NEWLIN/RANGFL, FESTAT.SCRDONE/FEACTV/AUTODMP, OBJCEL flags and more. I plan to make these members bool. That means the tests should assign true or false and check with EXPECT_TRUE or EXPECT_FALSE. Leaving them as EXPECT_EQ against 0 or 1 would still compile, but it keeps the numeric reading alive.

I have to keep the counters that really are integers as they are. In this test that is MOMSTA.K[...], and elsewhere it includes MAINPR.MULFIT, JOBNO and NWARN. The Momint test should still show that MOMINT resets `recompute` to false after it uses the flag, and that the density value stays exactly as it was. Any code that writes or compares these flags as integers probably needs a look for narrowing or arithmetic on them.